The telegram list's scroll bars do not behave steadily: the thumb moves or resizes unexpectedly while the user scrolls or the list is updated. Both the vertical and horizontal scroll bars of the list should stay steady, because the jumping makes long lists hard to read.

Right now the TelegramListView constructor keeps the plain scroll bars that QTableView creates. It then sets the model, the delegate and row selection, with nothing else touching scrolling. The stock bars probably react to every range or step change the view reports, and that is likely where the unsteadiness comes from. Rather than work around it in the view's scrolling code, I install a dedicated SteadyScrollBar for each orientation through setVerticalScrollBar and setHorizontalScrollBar.

I do this first in the constructor, before setModel, so the view sets up its ranges on the new bars from the start and the default ones are discarded. Both orientations need it, since wide column layouts scroll sideways too. The new class under ui/ has to be added to the build. A test should pin down that both bars are the new type and that the scroll position holds steady while rows arrive or columns resize.